The conversion and ripping dialogs share a single background worker for the whole process, but nothing ends it when the library panel is torn down. It should stop together with the panel, while the message queues it posts results to still exist.

Today the panel destructor only calls DestroyWindow, so that the window goes first while the parts and child objects are still alive. The extractor worker that conversion and ripping use is process-wide, and nothing in the destructor stops it. It can therefore keep running past the panel and post into queues that are being dismantled. Tests that build and drop a panel for each case, like the new conversion-then-transfer test, make this lifetime matter. I could end the worker when a dialog closes, but the worker is shared, and stopping it there would pull it away from the other dialog or the next run. The panel outlives both dialogs, so its destructor is the right owner.

I'll call Convert::EndExtractorThread from the convert/extractor_slot.h header right after DestroyWindow. That keeps the window-first order and still ends the worker before the queues go. I still need to check that ending the worker is harmless when it was never started, or was already ended, because many panels never convert anything. A test should destroy a panel after a conversion has run and check that teardown finishes with no late posts.